The validation that decides when the aquifer advection-dispersion solution is zero, or must throw because a dispersivity or the velocity is negative, is copied verbatim into several solvers and batch helpers. They can drift apart. One shared definition should serve all of them, so that every path behaves the same way.

SolveAquiferAdvectionDispersion begins with the same sequence of checks as AquiferIsZero, ChainAquiferResponse and the local AquiferSolutionIsZero predicate used by the exact batch. First, a time of zero or less gives 0. Next, a negative lateral or longitudinal dispersivity throws. Then a negative velocity throws. Last, a negative x gives 0. The order matters: with non-positive time, bad dispersivities or velocity return 0 instead of throwing. Each copy repeats the translated messages word for word. Changing one copy and not the others would make the batch and scalar paths disagree.

I am putting a single inline AquiferSolutionIsZero in the shared header next to ColumnSolutionIsZero. It takes scalars, keeps the exact order, and throws with the same messages. Zero dispersivities stay accepted. The batch file's predicate of the same name becomes AquiferIsZero so the names do not clash, and SolveBatch is passed that new name. Tests should pin down that non-positive time returns 0 even when inputs are negative, that both throw messages are unchanged, that x < 0 gives 0, and that x = 0 is still computed.